The Hijri month picker does not always land on the 1st of the month I choose. For Jumada Al-Thani 1475 the conversion never names any day as the 1st: it calls 20 January 2053 "1 Jumada Al-Awwal". So the picker falls back to the 2nd, 21 January 2053. Its tests even allow this, accepting any day up to the 2nd. I want every chosen month to open on its true 1st. That day should be the one the calendar itself names as the 1st, so the picker and the month pages always agree.

Today the dialog test builds TfrmHijriSelectDlg from CorrectionInForce, so the dialog only knows a correction. The test checks the result by calling GregorianToHijri with that correction. It accepts the answer when the year and month match and the day is at most 2. That slack exists because one month, Jumada Al-Thani 1475, has no day that converts to its 1st. The expected date for it is therefore 21 January 2053, the 2nd. The real defect is in the conversion, which misnames 20 January 2053 as 1 Jumada Al-Awwal. The test quietly covers it up.

The calendar view no longer converts day by day with an offset. It keeps a page built with FCalendar.WithCorrection and asks it through DayOf, which fills a THijriDay and returns a TConversionStatus. I want the picker to take the same kind of calendar, CalendarInForce, instead of a bare correction. Then whatever names a day on the month page also decides which day is the 1st. I could keep GregorianToHijri and only tighten the bound, but that would still test the picker against a different source than the one drawing the pages. CalendarInForce probably lives with the application shell, so the test includes shell/Application.h and drops the engine conversion header.

The data table keeps its edge rows. 1 Rajab 1446 falls on 31 December 2024, the last day of a Gregorian month. 1 Muharram 1497 falls before 1 January of its year. 1 Dhu Al-Hijjah 6060, in the last year, still yields no date. Only the 1475 row changes, to 20 January 2053, with a comment saying why that day is now the 1st. The remaining data rows stay as they are.

The check itself becomes strict. Whenever the dialog returns a date, CalendarInForce().DayOf must name it exactly 1 of the chosen month and year. The waiting test's comment also changes: the look-up hands control back to the message loop once, not for a whole search. What stays pinned is that the buttons are off, the wait window is up, and neither Escape nor the close box ends the dialog.